Drawing a game's question list copies every line of both banks into a string as it reads them, once to count the lines and again for every line passed over in each block. With large banks this makes the draw slow for no reason. The draw should skip the lines it does not pick. The line buffer the caller passes in must still end up holding exactly what it holds now, because callers may depend on it.

Today drawFromBank counts lines by assigning every ReadLine result to lineBuffer until Eof. In each block, every line from 1 to size is read, into pickedLine at the pick and into lineBuffer otherwise. That leaves lineBuffer as the last line read and not picked. If the last block runs past the end of the file, it is empty, since ReadLine past the end gives "". If every block is size 0, it keeps the counting pass's last line. I count with SkipLines(INT64_MAX, &lineBuffer) and handle each block in three steps: skip pick - 1 lines, read the pick, then skip size - pick. A small passLines helper clears the buffer when fewer lines than asked were skipped, which copies what the old ReadLine past the end did. It only copies the last line it skips. The header comment must describe this new contract. Blocks of size 0 must be skipped completely so that nothing gets read.

The test has to pin down each case. First, a bank of 125 lines whose last block is 109 to 120: after many draws, lineBuffer holds line 120, or line 119 when line 120 was picked. Second, a bank of 135 lines whose last block reaches past the end: the buffer ends empty. Third, a 3-line bank whose blocks hold no lines: the buffer keeps line 3 from counting.